The header comment of the text box claims it never holds more text than its target region can send. That is not true: only pastes and drops are refused beyond the limit, while typing can go further. Maintainers need the comment to state the real guarantee.

The comment says the box holds no more text than its target's region can send (text_limits.h), and that a paste or drop beyond that is refused. Only the second half describes a real check. Typing is not stopped at the limit. The editor also now opens files against kMaxOpenCharacters rather than kMaxDocumentCharacters, so a document can arrive larger than what a region sends. Anyone reading "holds no more" could lean on an invariant that does not exist. I could enforce the limit on every keystroke instead, but refusing input mid-typing is hostile. The overflow is meant to be reported when Send runs, naming the length and the limit, so I describe that behaviour rather than add a new block.

The edit is to the comment only. I keep the parts about refused file names and paste_refused as they are. This changes no behaviour, so it needs no test of its own. The tests that matter are the file-limit ones elsewhere, which pin that a file of exactly the limit loads and one more is refused.